When a sender falls behind and then catches up with a burst, the ring drops the frames the playout clock has already passed, and today those drops are counted as lost samples. On a loaded machine that reads as a lossy network. They should count as decimation, while genuine bursts at the playout rate still count as loss.

StepPlayoutClock records the frames the clock stepped over in SkippedFrames. Each step charges new drops against that balance as decimation, and any excess counts as loss. The leftover balance is then capped at RingCapacity, on the grounds that a skip can only account for samples the ring held. That cap is the problem. A sender that stalls for half a second and then commits everything at once brings in more late frames than the ring holds, and the credit for them has already been clipped away, so they land in LostSamples. I'll raise the cap to the larger of RingCapacity and about a second's worth at PlayoutRate, kept as a named constant. I don't want to make it unbounded: a stream that steadily arrives faster than its own timecode rate would then hide real loss behind credit that keeps piling up. The header comment on SkippedFrames has to describe the new bound.

For the test, I'll extend the existing decimation case. After the 35-drop, 30-decimated, 5-lost state, step three times after four frames each, commit twelve samples, and step once more. Decimation must rise above 30 while LostSamples stays at 5. I'll also pin LostSamples at 5 before the burst, and update the fault comment to name this case.